When a pack's directory gives an entry an offset beyond 4 GiB, opening that entry cuts the offset down to 32 bits. The high part is dropped, so the entry can quietly read another entry's record, and the error message prints the wrong offset. An entry whose offset points into the pack's own directory is also not rejected. Both cases should fail cleanly, with a log message that gives the real offset. For the directory case the message should say that the entry overlaps the directory.

Today `CVexaFileStorage::OpenFile` casts `found->second.offset` to `uint32_t` before it checks the offset against the file size. An entry at (1 << 40) + 1000 therefore looks like offset 1000. It fails only because 1000 happens to lie past the end, and the log says "at 1000". An entry at (1 << 32) plus the offset of Wall's record wraps exactly onto Wall's record and would read Wall's bytes as its own. Nothing compares the offset with the end of the directory either, so an offset of 4 would read directory bytes as an entry length. My fix keeps the offset at its full 64-bit width for every check. The past-the-end test stays the same but works in 64 bits, and the log prints the offset with `%llu`. I narrow the offset to 32 bits only after it passes, just before `Seek`. For the directory check, `ReadDirectory` has to record where the directory ends, as 4 + length, in a new member that the constructor initialises to zero and the header declares. `OpenFile` then rejects any offset below that point with its own "overlaps the directory" message.

The test should pin each case to its exact message. High must report 1099511628776, the full value. Inside, at 4, must report that it overlaps the directory. Wrapped, at 2^32 plus Wall's record offset (4294967412), must report past the end rather than returning Wall's contents. The existing cases must keep passing: Wall reads correctly, and Roof and Far fail as before.